When a section heading has no text under it and the next SetSection forces it out (ForceSection), it prints as a bare heading with nothing below. Documents such as the safety data sheet need to print a placeholder under such a heading, and the text drawn for chapter and section headings should be recorded as heading text rather than body text. The result is that empty sections read as deliberately empty instead of looking broken.

Today, SetSection sees a pending m_section with ForceSection set and UeberschriftSperre at zero, and calls Ueberschrift directly. Ueberschrift prints the pending chapter through callNotify(m_onChapter) and the section through callNotify(m_onSection), then clears them. It gives the document no sign that this heading came out because a new one replaced it, not because text followed. So the document cannot add anything under it. I want a hook, OnEmptySection, that runs right after the forced print and receives the heading's text. I copy m_section first, because Ueberschrift moves and clears it. I also clear m_title before printing, so a stale title does not go out with the forced heading. The heading calls use the new callNotify overload with TextRole::chapter or TextRole::section. That way the PrintRecord counts what they draw as heading text, and m_headingCalls counts them. SetChapter's early chapter print gets the same role.

Edge cases: the hook is optional, so I call it only when it is set. The engine is reused by different documents, so the output-instructions setup resets OnEmptySection, and the sheet clears the hook on the engine it leaves. A test should check that a section followed directly by another section triggers the hook exactly once with the first heading's text. It should also check that a section followed by body text does not trigger it.